Most of the grid tests start the same way. Each fills a dataset with generated stock rows, puts the stock columns on a grid, binds the dataset, resizes and shows the grid, then waits for it to be exposed or active. Every test repeats this block. The repetition hides what each test actually checks and lets the setups drift apart. A shared starting point in the test helpers is wanted.

The test helper header has fillStock and stockColumns. It has nothing that assembles a ready grid, so each test calls fillStock, setColumns and setDataset itself, then resize, show and QTest::qWaitForWindowExposed or qWaitForWindowActive. I'll add one helper that takes the grid, the dataset and a row count and does the first three steps. A second helper shows the grid at a given size and waits. A small enum chooses whether to wait for exposure or for activation, since key tests need the active window and the rest only need it exposed. The show helper returns the wait's bool and is nodiscard, so callers wrap it in QVERIFY and a window that never appears still fails the test. I keep the two helpers apart because some tests change columns or data before showing.

The grid keeps a pointer to the dataset. The dataset must outlive it, so callers declare ds before grid, and I say so in the comment. The header needs qtestsupport_widgets.h for the wait functions. The existing tests still need a look so they can switch over to the helpers.